The about box that appears after the show ends should close, and end the program, only on real input. That means a key that types something, such as a letter, Escape, Space or Tab, or a left click. Keys that type nothing, such as Shift, F5, an arrow or Caps Lock, and a right click should leave it open. Today the test only checks Shift, so a stray key press could end the program unnoticed.

The current test in DesktopSession plays two closes, takes the "about" snapshot, presses key 16 (Shift) and then key 65, and expects that no "after" snapshot is written. It also plays a single "click 5 5" case and stores the output in by_click, which it never uses. So the only key checked as non-closing is Shift, and only a letter and a left click are checked as closing. I want the test to state the whole rule. I will send Shift, F5 (116), left arrow (37), Caps Lock (20) and a right click before taking the "about" snapshot. If about.png exists, the program was still running after all of them, which is a stronger check than snapshotting first. The letter then ends it, so after.png must be missing.

For the closing side I loop over Escape (27), Space (32), Tab (9) and a left click. Each one gets its own fresh session, and the closing input is named in the failure message. I drop the unused by_click variable. I still need to look at the about box's input handling to confirm it already filters these keys and the right button this way. If it does not, the filter has to change with the test. The animation work alongside this is separate.